The engine's decode counters belong to the diag layer today, so the engine depends on diagnostics code, and diag code pulls in the CLI's command line. Engine code should own its counters so the engine layer no longer depends on diag. Diagnostics should still be wired in from the CLI side.

Right now BatchEngine and FrameFinalizer hold a diag::DecodeCounters, which comes from decoder/diag/run_counters.hpp. That makes the engine layer reach down into diag for a plain counters struct. A diag source also includes decoder/cli/command_line.hpp, so the dependency runs into the CLI as well. I'm moving the counters into engine as engine::DecodeCounters in decoder/engine/decode_counters.hpp. The other route, keeping them in diag and trimming includes, would still leave engine depending on diag. I'm also dropping the stray command_line include from diag. The CLI runner now builds the FrameDiagnosticsWriter from FrameDiagnosticsSettings when the diagnostics stream is open. It passes the writer to the engine, or nullptr when the stream isn't open, so the engine never constructs diagnostics itself.

This test file uses the unqualified DecodeCounters. That compiles only if it sits inside the engine namespace, which probably holds, but I'll check its namespace. Anything still naming diag::DecodeCounters, such as run summaries, needs updating or a look. The batch-equivalence test only needs its reference type changed. It should still pin down that different kernels and batching give identical output and counters.